While FreeUpMemory fills a large block, the status window stops answering. It pumps messages only before claiming and while holding the block, so writing and releasing gigabytes leaves the window frozen. It should stay responsive throughout, whatever the requested amount.

Right now FreeUpMemory serves pending messages five times before claiming the block and five times while holding it. The SpaceBuffer fills the whole text with one std::fill_n, and the system allocator frees it with one VirtualFree MEM_RELEASE. With an amount of 1024 MB, 2 GB of fresh pages get touched in one stretch, and no window message is served until that ends. Giving back gigabytes of written pages is slow as well. More passes at the existing points would not help, because the waiting comes from the single long write and the single long release.

So I'll write the block in 2 MB slices, with one pump pass after every slice except the last. Release will decommit in 16 MB pieces with a pass after each, then do the final MEM_RELEASE. A pass costs next to nothing when no message is waiting, so it hardly slows the freeing. The half-amount retry uses the same SpaceBuffer, so it is written in the same slices. The header comment needs updating to match. The test should post a probe from inside Allocate to a message-only window and check that its handler runs after some of the block is written but well before the block is full. A benchmark can measure the longest wait against one unsliced write.